Writing a DefineFont whose glyph data goes past 65535 bytes silently truncates the 16-bit offsets, so the tag comes out corrupt. DefineFont has no wide-offset form, so writing such a font should fail with an error instead. Fonts that fit must still write and read back correctly.

In TSWFDefineFont::WriteTagBody I build each glyph into a scratch stream and collect its offset as the table size plus the running glyph size, held as a uint32_t. Then each offset goes out through WriteWord with a static_cast to uint16_t. Once a glyph starts past 0xFFFF, the cast wraps and the offset table points into the wrong place. DefineFont2 can switch to wide offsets, but plain DefineFont cannot, so the only honest outcome is refusal. The last offset is the largest, so checking offsets.back() against 0xFFFF before writing any offsets is enough, and I throw ESWFError. For DefineFont2 I also refuse more than 65535 codes, since the glyph count is itself a 16-bit field.

The test should build 200 square glyphs of about 570 bytes each, which puts later glyphs past 65535, and expect a throw. After resizing to 100 glyphs, the same font should read back as tag 10 with GlyphCount 100.